Batch input files, journal checksums and journal opening are written straight against POSIX calls and headers: stat, open, fcntl, pread, localtime_r, and path.string(). This ties the code to Unix and mishandles non-ASCII paths elsewhere. The goal is for the batch and journal code to build and behave the same on Windows as well as POSIX, with file names carried as UTF-8.

This header keeps a raw `struct stat` as `opened_`, and `size()` casts `st_size`. So every user of InputFile pulls in sys/stat.h. In open_reader, Open stats the name, opens non-blocking, fstats, and clears O_NONBLOCK with fcntl. CheckUnchanged compares st_size and the st_mtim fields. None of that compiles on Windows. I plan to move it behind the project's system_file layer. InputFile will hold a files::FileFacts, `size()` will read its `size` field, and the private constructor will take FileFacts. The member then needs no brace initializer.

I could have wrapped just `struct stat` behind ifdefs in each caller, but the journal code repeats the same open/read/EINTR loops. A single helper set handles retries and platform differences once. The EINTR loops in Head and Read go away, so ReadSome and ReadAt probably retry inside. RefuseUnlessRegular now takes an unsigned `type`. FileSha256 must now clear non-blocking mode too. Tests should pin down that a FIFO or directory is still refused, that a change in size or mtime is still caught, and that non-ASCII names round-trip as UTF-8.